The face and almanac tools do not look for settings the way people expect. Run without --settings, they should use Dorvalen.dat in the working directory if there is one, else the file of the clock started from the menu. Their help should also say which settings file a run would use, so users are not left guessing.

Today the face tool hands the optional --settings path to loadToolSettings. Without a path, that falls back to loadSettings(), the clock's default file. I want one place that decides where settings come from: toolSettingsLocation, built on locateSettingsFile with this process's XDG_CONFIG_HOME and HOME. loadToolSettings then reads the SettingsLocation it is given, and uses plain defaults when the source is Defaults. In main I compute the location before the help check. Help can then append location.description() to faceUsage. Printing with "%s%s\n" puts the description after the usage text and ends it with a newline.

Help still returns before any file is read, so an unreadable file cannot break --help. The almanac changes in the same way, and its text tables name their source under the title. The test runner has to point XDG_CONFIG_HOME at a per-run folder so the user's real settings never leak into a test. Tests should then cover a file in the launcher folder, one in the working directory, and an explicit --settings path, comparing the PNG against an in-process render.